The update check reports failure in two different ways. A network problem, a time-out or an HTTP error escapes as an exception. A document that cannot be used comes back as a result carrying an error text. Every caller has to handle both, and the UI's worker thread keeps its own small holder for the "info or error" pair. Failures should come back as an ordinary returned value that says which kind ("NetworkError: …", "ValueError: …") and why, so callers and tests read one shape.

Right now `fetch_update_info` returns a bare `UpdateInfo` and throws `Error` on a network error, a time-out or a document that fails to parse. `parse_update_document` returns a `ParsedUpdate` struct holding an optional info and an error text. In `_check_updates` I wrap the call in a try and copy the result into a private `Outcome` struct with an optional info and a QString. The finished handler then picks either the info or the error for `bridge->result`. That is three spellings of one idea. I'm replacing them with the shared `Outcome<UpdateInfo>`, which converts to bool, dereferences to the info and offers `error()`. The worker then just assigns whatever the fetch returns. I keep the catch for `std::exception`, because something like an allocation failure can still throw. I start the shared outcome as an empty `Failure{}`, so if nothing is ever assigned the failure simply has no message of its own.

The fetch function's header comment has to stop saying "Throws Error". The `diagnostics/failure.h` includes can probably go. The fetch tests should assert on the returned failure's prefix instead of expecting exceptions: "NetworkError: " for an untrusted certificate, "ValueError: " for a 10 MB document and "TimeoutError: " for a silent server. The parse tests need to take the new return type.